Drawing the masonry walls on the plan quietly changes the model. When a wall asks for more intermediate vertical bars than fit along it, the drawing code lowers the wall's stored bar count to the number it managed to place. The wall table and the saved data file depend on that lowered count, so the result is wanted. The trouble is that it happens as a side effect of drawing, so the masonry drawing cannot work on a read-only model. The drawing should only read the model, and the count should still be lowered to what fits, as an explicit step that the plan driver takes.

Right now `DrawWall` takes a mutable `MasonryElement&`. It works out the bar line itself. The end bars P1 and P2 sit half a thickness inside a closed end and on the node at a joined one. The spacing is `BlockSystemBarSpacing` for isotex and length/(wanted+1) otherwise. `FittingBarCount` gives how many bars fit, and the function then writes `w.VerticalBarCount = placed`. `DrawMasonryWalls` needs a mutable `Model&` only because of that write. This one assignment is the only reason the masonry drawing cannot run over a `const Model`. It also changes data every time the plan is drawn, even into DXF, which is surprising.

I want the drawing to be pure, and I want the lowering of the count to be a named step the driver takes after drawing. The geometry must be identical in both places, otherwise the table could disagree with what the plan drew. So I am pulling the computation out into one helper, `BarLineOf`. It returns p1, p2, the spacing and the placed count, and `DrawWall` uses it. `DrawWall` and `DrawMasonryWalls` then become const. I am also exposing `VerticalBarsThatFit(model, wall)`, which uses the same helper.

`VerticalBarsThatFit` returns `std::nullopt` in two cases: the wall asks for no bars, or `PointsOf` fails. In both cases the drawing never touched the count before, so the caller must leave it alone. A wall with a count of zero or below keeps its count, and so does a wall whose points do not resolve. Within `BarLineOf`, a wanted count of zero or less returns early with spacing and placed both zero. `DrawWall` still checks `w.VerticalBarCount <= 0` to print the fixed "2 Φ… vert." text for reinforced masonry.

In `DrawWall` I am reshaping the flow. When there are bars and the wall is not isotex, it writes the label with placed+2 and returns. Isotex walls draw the intermediate symbols from P1 at multiples of the spacing and then the "vert. int." label. The output stays the same as today: the same texts in the same positions, and the same symbols for both kinds of wall. One difference matters. Before, the non-isotex label used `placed` after it had been written back, and it now uses `bars.placed` directly. The value is the same.

In the driver, a new `LowerMasonryBarCountsToWhatFits(Model&)` runs right after `DrawMasonryWalls`, inside the same `MasonryWallCount > 0` branch under the wall-outline layer. That keeps the old timing: the count is lowered only when the walls were drawn, and before the wall table comes after. Running the step on the mutable model while the masonry drawing uses only const access is fine. Calling it again on an already-lowered count is a no-op, because fitting can never exceed what is wanted. This is probably worth confirming in `FittingBarCount`. Other code that assumed drawing mutates the count, such as the data-file save path, still needs a look. The DXF output probably goes through the same `DrawPlan`, so it should still be covered.

Tests should check three things. First, an over-asking wall keeps its stored count while only `DrawMasonryWalls` runs, and is lowered after `DrawPlan` or the new driver step. Second, `VerticalBarsThatFit` returns nullopt for a zero count and for a wall with unresolved points. Third, the number of symbols drawn for an isotex wall equals the value it returns, and the label for a reinforced-masonry wall shows that value plus two.